The click benchmark keeps its own copies of the median helper and of the "time an input until the chart repaints" loop, and the atelier benchmark keeps near-identical copies of both. Both benchmarks should time repaints and take medians the same way, so a refused input is judged the same in each and a fix reaches both.

Today clickUntilRepainted records the paint count, clicks the button with QTest::mouseClick, then calls QCoreApplication::processEvents until the count moves. It gives up after 1000 rounds and returns nullopt. The atelier benchmark has its own untilRepainted, which stops after two seconds on steady_clock instead. Both benchmarks also carry the same median function. So "the program refused the input" has two different definitions: a round count that depends on how fast processEvents returns, and a wall-clock limit.

I'm moving the repaint wait and median into the shared header, next to PaintCounter, where both benchmarks already look. I'll make untilRepainted a template over the input callable, so neither caller pays for std::function. The click helper becomes a thin wrapper that passes a lambda doing the mouse click. Its comment about a refused click still holds.

The header now needs QCoreApplication, chrono, optional, algorithm and vector. A check should confirm that a refused click still returns nothing, now after two seconds rather than 1000 rounds.